The printing code formats print dates through a local pass-through, generalDateText, that only forwards to RkGeneralDate. Two names for the same formatting make it unclear which to use and invite drift. Every print path and its tests should format print dates directly with the language module's date function. The printed output must not change.

Right now generalDateText does nothing but return RkGeneralDate(time). Its header comment describes it as the system's general form: short date, time with seconds. RkPrintFile and PrintFileList set GsPrintDate through it. MnPrintFooter builds its "Utskrivet : " or language-text date line with it, and the document layout tests build their expected strings with it. Keeping a second name adds nothing, and a reader has to check whether it really is identical. So I will delete the declaration and definition, and call RkGeneralDate directly everywhere.

This file and the test file will then need core/language.h, which probably declares RkGeneralDate. They may have picked it up indirectly through the printing header before. The result should be identical output, so the existing tests stay as they are, only swapped to RkGeneralDate. They already pin down the Swedish footer line and the "Printed: " language variant. I should still search the project for any other caller of generalDateText before removing it, or the build will break.